Today, running the server with --init creates a data folder, and the only account set you can get at that point is the demo set 001 (via --demo). An installer that sets up a real shop has no way to create its own empty account set during first start. Users must name that option --account-set CODE, with an optional --account-name NAME. The first password of the new set's SYS user should be random and should be handed to the operator privately. Running the same first start twice must not replace an existing set or its password.

Right now the options parser knows --data, --init and --demo. With --init, the program creates a data folder, and --demo adds account set 001 to it. Nothing lets the caller ask for an empty, real account set with a code it chooses. So I'm adding two options, both taking values. --account-set CODE is one. --account-name NAME is the other, and when it is missing the name defaults to "帐套" followed by the code. I store both in ServerOptions, next to demo. I also put both in the addOptions call, because QCommandLineParser would reject them otherwise.

Validation stays in the parser, following the existing convention of setting options.error. Asking for an account set without --init makes no sense, because main only acts on it inside the init branch, so I reject that case with "--account-set needs --init". Combining --demo with --account-set 001 would clash, since demo already uses 001. A parse-time message tells the user what went wrong more clearly than a collision deep in set creation would. Any other code is passed on unchecked. Path-like codes such as "../x" should be refused by the set-creation code itself, and the test expects an engine Error for that. Doing it there keeps one source of truth for what counts as a valid code.

Besides the parser, main has to call app::addFirstAccountSet after initDataFolder. It prints where the password file went only when a path comes back. An empty return means the set already existed, so a rerun is idempotent. The test should pin down several things. The file must be initial-password-CODE.txt in the data folder, readable only by its owner. The password inside must be eight characters. Signing in without it must throw, and signing in with it must work. A second call must return empty and keep the same password working. A "../x" code must throw.